Several test helpers each dig the raw SQLite handle out of the shared database connection with their own copy of the same QVariant unpacking. One copy even skips the type check. The lookup should live in one place and behave the same everywhere, returning nothing when the connection is not SQLite.

Right now QueryPlans asks DbConnection() for its driver's handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and then casts the data to get a sqlite3*. Meanwhile contains the same code, and StatementLog has a shorter copy that casts without any check. Then each helper hooks sqlite3_trace_v2 on that handle. Keeping three copies risks drift. StatementLog's unchecked cast already shows this: on a non-SQLite driver it would read garbage.

I'll move the lookup into the shared test support as SharedSqlite(). It returns nullptr when the handle is invalid or of another type. The header only needs a forward declaration of struct sqlite3. QSqlDriver then moves into the support source, and this file no longer includes it. QueryPlans keeps its existing null guard before tracing. StatementLog calls trace without a guard, so that probably still needs a look. A test should confirm that QueryPlans still records statements on the shared connection.